Two problems in the main settings dialog. Pressing Enter should trigger Apply Changes whenever that button is shown and enabled, but it does nothing if the dialog window is hidden at that moment. Separately, the page dialogs overlap the tree's right edge and the splitter bar. They should sit under both and come after them when tabbing.

Today OnEnterKey first returns false if the focused control or any of its ancestors, up to the dialog, is a combo box with its list dropped. Otherwise it fetches IDC_APPLY_CHANGES and clicks it only if IsWindowVisible and IsWindowEnabled are both true. IsWindowVisible also checks every parent, so while window_ itself is hidden the test fails even though the button is meant to be shown. What I actually want is the button's own WS_VISIBLE style bit, so I read GWL_STYLE and test that bit. I leave IsWindowEnabled as it is. A test should hide the dialog, leave Apply shown and enabled, and confirm that Enter still sends BN_CLICKED. It should also confirm that a button explicitly hidden with SW_HIDE is not clicked.

In CreatePages each page is created as a child of window_, and nothing sets its z-order. These pages overlap the tree's right edge and the splitter. I move every page to HWND_BOTTOM right after creation, without moving, resizing or activating it. Child z-order also sets the tab order, so the pages end up after the tree and splitter. This assumes those two controls already exist when the pages are created, which still needs a check.